When the agent accepts a call and the call room refuses the connection, the call is hung up and the desk goes back to idle. Nothing on screen says why, so the agent cannot tell what happened. The desk should show a short line in the notice's place saying the call couldn't be joined and giving the cause. It should stay until the agent's next ring or action, with or without a desk answer loaded.

Today DeskState::render sends the window the tray status, the vault line from `unsaved`, and either the load notice (with no desk answer) or the full posting from view::desk_posting. Nothing carries a failed join, so after a refused room the window just returns to idle. I'll add a plain string `join_failure` to DeskState (empty means none), and a view::join_notice next to vault_notice and load_notice. Like load_notice, it returns the empty text for an empty cause. Otherwise it prefixes "Couldn't join the call: " and wraps the cause in bidi::isolate, so a right-to-left message from the service doesn't reorder the sentence. vault_notice doesn't isolate its cause. I'm keeping that inconsistency as it is.

The notice has to reach the window on both render paths. The no-desk early return and the desk posting each need to set it, so I compute the QString once and capture it in both lambdas. I'm not adding it to DeskPosting, because then the no-desk path would have to fake a posting. AppWindow needs a join_notice property with a setter and a changed signal, and the property-count test goes up by one. Tests should check that the notice shows before and after a desk answer arrives, that Arabic text gets isolated, and that clearing `join_failure` empties it. Where `join_failure` gets set and cleared after a refused accept still needs a look.